The comment above PELLWICK_FRAGILE_MARGIN misreports the measurements the 0.33 threshold is based on. It gives the sigma range wrong, leaves out a gap-level exception, and misplaces where the classes merge. Readers trust this comment when judging the fragile flag, so it needs to be accurate.

The comment says the two-class sweep covered noise sigma 2..50. It says levels in the gap scored 0.39 to 1, and that the classes only merge into one hump at sigma 60. That conflicts with itself: sigma 60 sits outside the stated range. It also hides a case that matters for the 0.33 cutoff. On 64x64 at sigma 2, a level on a class's edge or in the gap scored 0.22. That is below PELLWICK_FRAGILE_MARGIN, so such a level gets flagged fragile even though it is not near a class's level. I correct the range to 2..60. I limit the 0.39-to-1 claim to edge and gap levels at sigma 2 and 5, and state the 0.22 exception openly. I also say merging starts from sigma 50, with levels between the classes getting 0.0 to 0.7.

I keep the threshold at 0.33, because the near-level margins (at most 0.30) and the sample-image floor (0.37, grass) still bracket it. Only the description changes. The scikit-image figures and the note that the margin is 0 when no level is found stay as they are. No code or tests change. Any documentation elsewhere that quotes the old range probably needs the same correction.